The level editor loads its window icon by handing the skin's path straight to Qt. Every other file the programs read goes through the shared reader, which refuses anything that is not a regular file. The icon should be read that way too. If the file is missing, unreadable, or something like a FIFO, the editor should start without an icon instead of stalling or behaving differently from the game.

Today main calls QApplication::setWindowIcon with a QIcon built from the QString of ProgramPath("skins/StarSkin.bmp"). Qt then opens and reads that path itself, whenever it gets to it. That bypasses the shared reader, which probably goes through platform::OpenRegular with O_NONBLOCK and refuses non-regular files before reading. So a FIFO or a folder at that path is handled by Qt's own file access, and a FIFO could probably hold up the editor. The other loaders, such as the BMP size check, the .x mesh loader and the texture decoder, are moving to platform::ReadFileInto. The icon should follow them so every file is read the same way.

I'll add a small helper in an anonymous namespace. It reads the bytes with ReadFileInto and, only when that returns 0, hands them to QPixmap::loadFromData, casting the size to uint as that call takes. It returns a QIcon of the pixmap. On any failure the pixmap stays null, so the icon is empty and the window simply has none. An icon isn't worth a message box at startup, so I won't report the failure code. For testing, a missing skin and a FIFO at the skin's path should each let the editor start promptly with no icon, and the regular file should still give the star icon.